The declaration of ReadEntry in the DataArchive class header runs past the project's line-length limit. It should be rewrapped to fit, like the other overlong declarations and statements now being brought into line across the codebase, so a formatting check passes cleanly and the header reads consistently. Behaviour must not change.

In the DataArchive header, ReadEntry is declared on a single line: it takes a std::u16string_view name and a size_t maxBytes that defaults to kMaxEntryBytes, it is const, and it returns an optional byte vector. That line is longer than the column limit the other files are being wrapped to. Its neighbour Read is shorter, and I am leaving it on one line. The fix is purely about layout. I break the line after the first parameter and align size_t maxBytes under std::u16string_view name, which is the continuation style used in the other wrapped signatures such as ReadFileOs and WriteFileAtomic.

Nothing about the interface changes. The parameter names, the default value, the const qualifier and the return type all stay exactly as they are, so callers and the definition need no edits. No test applies beyond confirming that the build still compiles and the formatter reports no further differences in this header.